When a request times out, the link writes the very same frame again. If the unit was only slow, it now holds two copies of one request. Its late answers can then be matched to the wrong copy, and a command with side effects may run twice. The link should find out whether the request was really lost before writing it again. It should never leave more than two requests at the unit, should still give up with a no-reply error after the configured retries, and should keep resends out of the log.

Today a time-out simply rewrites the same frame. The test for an unanswered hello checks the no-reply error, that the unit got two copies and that one line was logged. That limits how many copies the unit holds, but it cannot tell a lost request from a slow one. An answer that arrives after the time-out is ambiguous: it may belong to the first copy or the resend. The level-poll tests show the cost. They needed a helper, WaitForResendWaitToEnd, and long waits before a poll that had been answered late was released.

My plan is to write a barrier behind the timed-out frame when it times out. The barrier is a harmless read of something else, such as CMD_CURRENT_PRESET or CMD_LEVELS. The unit answers in order, so if the barrier's answer comes back first, the frame was lost and only then is it written again. If the frame's own answer comes first, it was just late, and it is not resent. Timing heuristics are the alternative the current code hints at, but they cannot settle the ordering question. The barrier has to ask for a different code from the frame, so behind a level request it must not be CMD_LEVELS.

For the hello test with the unit ignoring hellos, I expect four hello–barrier pairs, eight writes in all. Each even slot should be the hello and each odd slot a barrier code. MostRepliesHeld should be at most 2. The log should hold five COM W lines: the hello once, since resends stay unlogged, plus each barrier. Time-outs must still count toward LINK_ERROR_NO_REPLY. If the unit answers nothing at all, as in the USB case, the link should stop after the hello and one barrier. The level-poll tests and a wider exchange-fault matrix need updating to match.